With the GUI host's live window open, the backdrop behind the plugin's menus is always a painted dusk sky over a green pitch. The replay the host is simulating never appears there, so someone trying the plugin by hand cannot see what the camera is doing. The window should show the replay through the host's camera, together with the host's own panels (replay, console, overrides). Scripts should be able to show or hide those panels and read the camera state. The plain sky should stay only when no replay is being shown. This matters because camera plugins are judged by what the camera sees.

Today DrawHostWindows gets the background draw list and paints two gradient rectangles: a sky down to 0.6 of the display height and a pitch below it. That happens every frame, whatever the host is doing. GuiHost holds the plugin's settings page and window slot, which AttachPlugin and DetachPlugin set on the GUI side, but it has no reference to the Host and no idea of a replay or camera. So there is nothing it could draw besides the fixed picture.

I want GuiHost to own an optional screen object, a HostScreen built from the Host. It draws the camera view and the host's panels, and GuiHost gets a ShowReplay(host, panelsShown) call to set it up. Creation goes through RunOnGuiSide, like attach and detach, so the screen is never swapped in the middle of a frame. When there is a screen, DrawHostWindows hands it the frame's DeltaTime and lets it draw. When there is none, the old gradients stay exactly as they are, so runs that never ask for a replay look the same. The other option was to paint the view straight into DrawHostWindows. Keeping it in its own object gives the script verbs a single thing to query for panels and camera state, and keeps GuiHost small.

The screen also wants to show the plugin's diagnostic state. AttachPlugin therefore takes a third argument, a DiagnosticStateFunction, stored alongside settings and window. DetachPlugin clears it to nullptr, so the screen never calls into a plugin that is unloading. Follow's loaded listener passes l.Diagnostics() from the loader. Screen->Draw receives it every frame, and it may be null, which the screen has to handle.

The panels will let a person change things: replay controls, console lines, overrides. Carrying those out while a plugin slot is drawing could re-enter the plugin in the middle of a frame. So the screen queues requests, and RunFrame calls screen->RunRequests() after ImGui::Render and recorder.EndFrame, before the surface presents. At that point no plugin slot is running. I'll keep a short comment there, because the ordering matters.

Outside this file: the runner passes liveWindow to ConnectGui, which calls ShowReplay so a person gets the panels straight away while scripts begin with them hidden. A live window with no script starts a ready session: load, the demo's replay, and focus on the first player that isn't a null record. The GUI script gains panel show|hide, panels, and camera [snap]. These go through a Screen() accessor on the GUI side and report an error when no replay is shown. The header needs the new member, the accessor, the ShowReplay declaration and the wider AttachPlugin signature. Any other callers of AttachPlugin still need a look.

A windowed test should pin down that, once ShowReplay is called, the rendered backdrop comes from the camera view and not the old gradient. Before any replay opens, a corner pixel should match the view's no-camera colour. After the test opens a replay, adds a bot, sets the camera and moves focus, a pixel near the top should be bluer than it is green and a pixel near the bottom greener than it is blue. Script-level tests should cover the error when no screen exists and an unknown panel name being refused.